When a process reports events and then returns from main without stopping the process's transport, the exit is not clean. The transport is destroyed only after the crypto library and the other libraries its workers use have already cleaned up, while those workers are still running. Exit should stop the transport first, so the process exits with status 0 and every reported event is either delivered or left in the queue.

Today GetInstance returns a function-local static TransportMgr. Its destructor runs at exit in reverse order of construction. Libraries whose exit-time clean-up is registered after that static was built, such as the crypto library, which is probably first touched during Start, get torn down before it. Meanwhile the workers keep using them. Reordering statics doesn't help, because the order depends on when each library happens to be first used. So I'll leak the instance with new and never destroy it. I'll call telvor::InitCrypto explicitly in Start, and only after that, once the queue and the thread are ready, register a std::atexit handler that calls Stop. Handlers run in reverse order of registration, so this one runs before the earlier-registered library clean-ups.

Only the process's own instance should get the handler, which is what the stop_at_exit_ flag in the header is for. Instances made for tests or tools must not register it. Start can probably be called again after Stop, so I still need to check whether a second Start registers the handler twice, and that Stop copes with being called twice. The test should use the peer's new "exit" mode and pin down three things: the exit status is 0, the process exits normally, and delivered events plus queued rows total 3.